While a gather runs, the main window gives no compact sense of progress. There is no count of words gathered, queries made, how far through the whole words and depth levels the run is, pace, elapsed time, or, when gathering goes through an exits file, how many exits are working. There is also no quick way from the window to look at the keyword tree a run builds. The window should show a live one-line status under the log, reading 就绪 when idle. It should also have a 词树 button, reachable with Ctrl+T, that opens the tree for the current output file. No existing widget of the form should move.

Today the dialog header carries the form's widgets, the run's timers and a snapshot counter, and nothing that summarises a run. The window's run requests also set no edges path, so a gather from the window writes no tree file that could be shown. I give each run an edges file beside its output. A resume continues in its own run's file rather than a fresh one. With that in place, a tree window has something to read.

For the status, I add a RunStatusLine member, labelRunStatus, drawn from the run's snapshot plus a small RunFacts struct. That struct holds what the snapshot lacks: the elapsed time from a QElapsedTimer, the number of whole words, whether exits are used, and whether redis is configured. A QTimer redraws it every statusIntervalMs, 250 ms, during a run. On run end I stop the timer, draw once more so the final counts stay visible, and invalidate the clock. Placement is the tricky part. The form must not move, so both widgets go by fixed geometry into empty parts of groupBox_3: the strip under the log, and the space right of the start button. The tab order then runs start → tree → log. The tree button opens or raises a KeywordTreeWindow. I keep these windows as QPointer so that closed ones drop out on their own.

currentEdgesFile decides what the button shows. If the form's path is the current or last run's output, it uses that run's edges file. If a loaded record names one, it uses that. Otherwise it uses the default beside the output, or nothing when there is no output path. When the file does not exist yet, a file dialog lets the user choose one. Tests should check that both additions lie inside the box and overlap neither the start button nor the log, and should check the label text and shortcut. They should also check the status text after a short run, both direct and through an exits file, with the tooltip matching the text.